Map! key lookups and inserts are slower than they should be. Keys that count up (0, 1, 2 …) cluster under triangular probing. Keys other than integers and words get hashed twice when a put follows a failed lookup. Map! keys should probe in a way that keeps integer runs cheap and lets a put reuse the lookup's hash.

Today every map! key goes through `seek` with the shared triangular `probe` from `hash_value(key, false)`. In the map module, `put_value` first calls `lookup`, which for a key other than an integer or word ends in `hashtable::find`. Then `hashtable::put_value` hashes the same key again to find its bucket. Integer keys are hashed through `mix32`, so keys counted up scatter, and their probe paths overlap with everyone else's. I want a separate probe for map! keys with an odd stride taken from the hash. For a power-of-two table, an odd stride visits every bucket. An integer key should try its value's own low-bit bucket first and then fall back to the stride probe. That way sequential keys sit side by side the way their pairs do in the block.

The header needs two entry points that take a hash the caller already computed: `find_key` for lookups and `put_key` for inserts, with the hash optional. `lookup` should pass the hash out only for keys that are neither integers nor words. `resize_keys` must rehash map! keys with the same probe. If it doesn't, entries become unreachable after a grow. `seek_key_bucket` needs the same care. Tests should check that integer keys survive growth, that deleted buckets get reused, and that mixed key types still find each other.